Where a controller image lands in flash is worked out separately by the flash run, the memory load, the stream command and the time estimate, and they disagree. The flash run takes the file's lowest address as is, even when the file has no extended address records. Every path should place an image by the same rule, so that what is estimated and shown matches what is written.

Today FlashRQ700Series builds its range straight from scan.lowest up to fmf::kTopAddress with fmf::kLanes. It never handles the 0xFFFFFFFF lowest that a file without extended address records leaves, which the memory load and the stream command both map to base 0. LoadMemoryImage repeats that mapping inline, ends at scan.highest and hard-codes 2 lanes. The stream command and the estimate copy pieces of the same logic, keyed on Target::Controller. I want one function, PlaceImage(target, lowest, highest, isLoad), driven by the row's ImagePlacement, that all four callers use. It is better than patching the flash run alone, because the per-target comparisons are what let the rules drift apart.

The memory load keeps its "end below base" check, now on range.end and range.base. I still need to confirm that PlaceImage gives the load the same lane count as the old literal 2, and gives the flash run fmf::kLanes. Tests should pin three things: a file with no extended records places at base 0 in both modes; a flash run ends at fmf::kTopAddress; a load ends at the file's highest address.